Subscribed playlists never refresh on their own. They only update when someone asks for a refresh. At program start, the app should refresh the subscriptions that have gone unrefreshed longer than the configured number of days. Setting that to 0 should turn this off. The refresh should stay quiet unless a list changed or failed, so stale channel lists update without nagging the user.

Today startUp in frmMain sets up the background-check timer and the news-page release, but nothing in it touches subscriptions. Refreshing happens only through actRefreshAll or actRefresh. I'm giving Subscriptions a refreshDue entry point that reads the RefreshAfterDays setting from the settings file. It does nothing when that value is 0 or less, when the store is closed, or when an exchange or the browser is busy. Otherwise it refreshes only the subscriptions whose triedAt is old enough. It reports a change summary or failures, and says nothing for unchanged lists. I'm not reusing actRefreshAll, because that one speaks every time. The merge loops also need yield ticks so the UI keeps breathing during a long merge.

In startUp I'm deferring the call with a zero-delay singleShot, wrapped in runCommand. That way the window is already on screen when the download progress shows, and the work isn't running inside construction. The constructor has to take the settings as a new dependency, so whoever builds Subscriptions probably needs updating too. The test should cover a few cases: values of 0, negative, 400 and garbage fetch nothing; 7 fetches the stale list once; a second call fetches nothing because the list is now fresh; and no message appears when nothing changed.